The schedule window keeps its listening plans only as rows in a tree widget, so the plan editor, the runner benchmark and the tests all reach into that widget by object name to read or write plans. Plans should live in a data model that the window merely displays. The installation and tray fields should follow the usual lower-camel naming. Then callers stop depending on widget internals, and a plan edited after it was deleted no longer overwrites another row.

Right now the tests add a plan by building a `QTreeWidgetItem` under `child<QTreeWidget>(&windows->scheduleWindow(), "ListView1")` and calling `setPlan` on it. To empty the schedule they clear that tree. `PlanEditor` holds the tree too and, on OK, writes over whatever item is current. That means a deleted plan's edit can land on the row that took its place. I'm moving the plans into a `ScheduleModel` that the window exposes through `model()`, with `addPlan` and `clear`. The editor then works against the model and a selection model. It keeps a persistent index to the row it opened on, and if that row is gone it warns through `Dialogs` instead of writing over a neighbour. I prefer this to patching the tree-based editor, because every caller was poking at widget internals by object name.

In this test file the change is small. The ConnectionWatch test that arms a plan two seconds ahead should add it through the model, and the offline window's website check should read `installation.makerHomePage`, following the rename. The test still has to pin down that the news page is clicked within the wait, and that the website menu opens the maker's home page. Other suites need the same migration, including the tray's `mainSlot`, and I'll check that each one compiles against the new names.